The programming link's serial service is welded to Qt's serial port module: it owns a QSerialPort, configures it, and reads its error codes directly. Because of that, the project cannot drop the module on builds that want the system's own serial access (Windows in particular), and the service's buffering, threshold and reopen-after-failure logic cannot be tested without real hardware. I want the service to run on an exchangeable serial device, with the system's device as the default and a test-supplied one as an option. Observable behaviour must not change: same line settings, same prompt delivery, same failure reporting.

Today SerialPortService holds a QSerialPort by value and does everything itself. In open() it sets the port name, opens read/write, sets kBaudRate, 8 data bits, no parity, one stop bit and no flow control, then calls requestLowLatency, which on Linux sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL so USB serial drivers do not hold bytes back. sendFrame clears both directions, writes, and flushes at once, because each of the many exchanges of a transfer waits on the reply. onError ignores NoError and TimeoutError, copies the port's error string, and if the port is still open closes it, marks m_closedByError and emits portFailed.

The trouble is that all of this is QSerialPort-specific. Elsewhere the project is already moving off Qt modules for Windows: port enumeration is going through a systemSerialPorts() list instead of QSerialPortInfo, tones get a system player, and the console interrupt gets a Win32 handler. The service is the last place that insists on QSerialPort, and it also cannot be driven from a test without a real tty.

So I put a SerialDevice interface underneath. The service keeps the logic that is its own — the receive threshold, the queued re-check when the threshold drops, reopening on send after an error-caused close, and turning device failure into portFailed — and the device takes over what is about the wire: opening at the fixed line settings, the low-latency request, discarding input and output, writing the whole frame and handing it to the driver immediately, and reporting bytes and failures. The default constructor delegates to one taking a std::unique_ptr<SerialDevice>, filled by makeSerialDevice(), so production code keeps calling SerialPortService(parent) and tests pass their own device. I considered a virtual hook inside the service instead, but a separate owned object keeps the platform code out of this class entirely and lets a Windows implementation live in its own file.

The contract has to be precise, since the service now trusts the device. write() returns a bool that must mean the full frame was accepted and flushed; a partial write counts as failure, as the size check did before. The failed signal must come only for real failures — the NoError/TimeoutError filtering moves into the device — and the device has to be closed by the time it signals, because onDeviceFailed no longer closes it; otherwise sendFrame would never see a closed port and never reopen. The old guard that ignored errors arriving after the port was already closed also has to be honoured in the device, or portFailed could fire twice. open() must clean up after itself when configuration fails, leaving errorString() explaining why.

The header drops QSerialPort, includes the device header, declares the injecting constructor and onDeviceFailed, and isOpen() forwards to the device. The Qt device implementation probably takes over requestLowLatency and the line setup verbatim; the build files need a look so the Qt serial module is linked only where that implementation is compiled.

A test with a fake device should pin down: bytes below the threshold are held and delivered in one dataReceived once it is reached; lowering the threshold with bytes buffered delivers on the next event-loop turn, not inside the call; sendFrame discards both directions before writing and returns false when the write fails; a failure sets errorString and emits portFailed with the device's message; and after such a failure sendFrame reopens the same path, keeps the threshold, and writes.